The world diff's per-family event counts cannot be fully trusted or checked. Families are plain strings, and nothing ties a manifest line to the family list it came from, so a line can be counted under the wrong family. Families with no changes are also not guaranteed to appear. I want each added or removed manifest line to carry its family and be counted under it. The summary should list every family in manifest order, zeros included. Callers, both the tests and the Python binding, should also collect the JSON lines through one shared helper instead of each building its own callbacks.

Today `WorldDiffSinks` holds three `std::function` callbacks, and both `run_diff` in this test file and the Python `diff` binding build the same three lambdas that push `to_json_line()` into vectors. `FamilyCounts::family` is a string, and `LandblockDiff::removed`/`added` are bare strings. Whatever fills the counts therefore has to infer each line's family after the fact, probably from its text. The existing test only spot-checks two indices, `events[0]` as "ambient" with one added and `events[3]` as "sky_chain". That would not catch a line landing under the wrong family or a family going missing.

Each manifest line will become a `ManifestLine` holding an `EventFamily` plus its text, and `FamilyCounts` will use the enum, so counts come straight from the family list a line was produced in. The sinks become `common::Sink<T>*` pointers that can fail and stop the diff. That is a reason not to keep the lambdas. Rather than have every caller write three collector classes, a `WorldDiffLines` object owns the three string vectors and hands out `sinks()`, built on a `JsonLineCollector` template. Here `run_diff` passes `lines.sinks()` and moves the vectors into `Collected` afterwards. That move happens after the `has_value` check and is unconditional, so lines already collected survive a failed result too. `<tuple>` is needed for the expectation table.

The test should pin the whole `events` vector, not just two entries. Its size must match the family list, which is ambient, animation sound, physics particle and sky in that order. Every element's family, added and removed count gets checked with the index streamed so a failure names its row. For this fixture, ambient has one added (0xA9B6) and one removed (0xA9B5). The two middle families are zero. Sky has three added, the new emitter in 0xA9B4 plus two lines in 0xA9B6, and one removed. Asserting the zero rows matters, because it proves empty families are reported, not dropped.